On the vector blur path, a window whose pixel count reaches exactly 64 is not treated as wide, although the small count table only covers counts below 64. Blurs with windows of exactly 64 pixels, such as half-sizes 4 by 4 or 2 by 8, can therefore come out wrong. These blurs should match the plain window walk for every window size, including the boundary at 64.

Today `BlurFromOther` sets `wide` when `int64_t{2} * bw * 2 * bh > 64`. When `wide` is false, `StorePlaneRowWords` takes the divisor M from one 64-entry word permute, which probably holds the counts 0 through 63. A window of exactly 64 pixels, 2bw times 2bh, then gets `wide` false even though its full count has no entry in that table. The permute probably wraps the index or reads a neighbouring entry, so the quotient for full windows comes out wrong, while clipped edge windows with smaller counts still look right. The comment over `StorePlaneRowWords` repeats the same off-by-one: it says "no window counts more than 64".

The fix is to use `>= 64`, so a count of 64 switches to the four-and-two-select path. I could extend the small table to 65 entries instead, but that breaks the single 64-lane permute, so moving the threshold is the clean choice. Both comments should state the bound as "fewer than 64". The test should cover windows right at 64 (4×4, 2×8), just below (3×5, which is 60) and just above (4×5, which is 80). It should use bright pictures so the sums are large, and compare against the reference walk in every blur mode.